When a download is saved, the sink opens the target path for writing and acts on whatever is there. A symbolic link is followed, so another file gets overwritten. A FIFO with no reader makes the open hang. A new download truncates the target before anything checks what kind of file it is. The sink should write only into regular files. It should refuse a link or a special file with a clear message and leave it untouched, and it should fail rather than hang.

Today `FileSink::open` has two paths. On resume it runs `check()`, opens with `O_WRONLY | O_CLOEXEC`, then calls `ftruncate` and `lseek` to `m_restartAt`. A fresh download opens with `O_CREAT | O_TRUNC`. Neither path refuses a link at the final component. Neither avoids blocking on a FIFO. The fresh path truncates during the open itself, before the code knows what it opened.

I could `lstat` the path first and refuse anything that isn't a regular file. That leaves a gap: the entry can change between the check and the open. So I'll decide on the descriptor itself. I open with `O_NOFOLLOW` and `O_NONBLOCK`, and with `O_CREAT` only when not resuming; I drop `O_TRUNC` entirely. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so later writes behave normally. Only then do I `ftruncate` and `lseek`, to `m_restartAt` on resume and to 0 otherwise, so both cases share one tail. An `ELOOP` from the open becomes a `LocalFileError` that names the path as a symbolic link. Other errors keep the old "Cannot open" or "Cannot create" wording. `ELOOP` can probably also come from a link loop in a parent directory, and then the message would misname the cause; I accept that. Some platforms report `O_NOFOLLOW` refusals with a different errno, which probably needs a look.

Tests should pin down several cases. A symlink at the target is refused, and the file it points to keeps its contents. A FIFO without a reader fails promptly at the open itself, with the "Cannot open" or "Cannot create" wording. An existing regular file is cut to zero on a fresh download and to the restart offset on resume. A resume with no file present still reports "Cannot open". Writes after the open behave as blocking writes.